The parameterised tests for the value type are reported only by index, as in ValueTextToInt/0 or ValueBadNumberText/7. When one fails, nothing in the test name says which input broke: you have to count through a long list of values to find it. You also cannot pick one case with a filter. Each instance should instead carry a readable name taken from its input, such as the text being parsed, the number being rounded or the pair being compared. Failures should then point straight at the case, and single cases should be easy to rerun. The other test files should follow the same convention.

Right now every INSTANTIATE_TEST_SUITE_P in this file has no name generator. Googletest therefore numbers the instances from zero: ValueTextToInt, ValueBadNumberText, ValueFloatToInt, ValueToText, ValueBadDateText, ValueEquality and ValueQVariant. The case structs IntCase, RoundCase, TextCase and EqCase also have no printer. A failure message can show the parameter only as raw bytes, and the test name gives nothing to go on. That is the core complaint: /14 says nothing about "12.50 €".

I want one shared generator, CaseName, that every parameterised suite in the project can pass as the last argument. It should build the name from the printed parameter. For the structs, that means each one needs a PrintTo that gives the part that identifies the case. IntCase prints its text. RoundCase prints its input double. TextCase prints the value's debugText. EqCase prints both values joined by " vs ". The const char * suites already print naturally. ValueQVariant is parameterised on Value itself, so it leans on whatever printer for Value already exists, probably in TestPrinters.h; I should check that it prints something distinct for each kind. I considered adding a name field to every struct and a lambda, as the connection-file test does. But here the input text already is the identity of the case, and writing a second label for dozens of rows would only drift from the data.

Since a PrintTo also feeds failure messages, these overloads improve the assertion output as well. I keep them small and in the file next to their structs. Each RoundCase is local to its own test file, so the one here and the one in the currency tests do not clash, as each is defined in its own translation unit. A free function named PrintTo with the same signature in two files should still be checked for linkage. Marking them static or putting them in an anonymous namespace may be wiser if the structs share a name.

The edge cases sit almost entirely in the generator. Googletest accepts only letters, digits and underscores in parameter names and rejects duplicates at registration. The inputs here are full of trouble. The empty string and "   " appear side by side, along with "+", ".", "--1", "1,2,3", "12.50 €" and dates with slashes and colons. So CaseName has to map punctuation, spaces and non-ASCII bytes to something legal, give the empty text a name, and keep distinct inputs distinct after that mapping. Doubles worry me too. If RoundCase's input goes through a plain ostream at default precision, 2.4999999 and 2.5 could print the same, and so could 0.49999999999999994 and 0.5. -0.0 must not collapse into 0. I need to make sure the generator either makes repeated names unique or that these values print at full precision. For EqCase, Value() and Value::null() must come out differently through debugText. Otherwise the last equality row reads the same as a like-for-like pair.

Beyond this file, the currency rounding tests and the tax calculation tests should take the same generator, with their own PrintTo where the struct needs one. The include for the shared header goes at the top of each. The connection test keeps its explicit lambda because its cases are named by hand.

The check that matters is that the suite still registers. Googletest fails loudly on an invalid or repeated parameter name, so listing the tests and seeing every instance with a readable, unique name is the test of this work. I would also confirm that a deliberately broken case reports its input in both the name and the message.